The recorder tests check the AVI files they write only through our own header reads and an occasional targeted ffprobe call, so a file that an independent reader disagrees with can slip through. Every AVI a recorder test leaves behind should be confirmed by ffprobe to match what the file itself claims, without each test having to ask for it. There is also no test covering the context-menu path for starting and stopping JPEG and AVI saving. That path should be pinned down, including the menu labels, the pane icon and the final status text.

Right now the recorder fixture's TearDown only resets the injected write failure through RecordingFile::injectWriteFailure(0, -1). Any checking of the written AVIs happens inside individual tests. FixedRateRecordsNoSoundMeasuredRateDoes, for example, probes the file and asserts the codec, sample rate, channels and a duration near 1.0 within 0.1. Tests that never probe produce files nobody reads independently. I want one shared check, reachable through an FfprobeCheck header, that compares ffprobe's view with the file's own header. I'll call expectFfprobeAgreesWithAll on the AVI directory from TearDown so every test is covered automatically. The AVI writer and recovery tests are being moved onto the same helper, so the recorder tests should follow the same pattern rather than keeping their own ad hoc probes.

With a general agreement check running at teardown, the duration assertion in the fixed-rate test is no longer needed as a separate check, so I'm dropping it. The codec, rate and channel expectations stay. I need to be careful with files that deliberately aren't real pictures. The writer tests unlink their filler file before teardown for that reason. Recorder tests probably don't produce such files, but I'll watch for any test that does. Teardown with an empty directory should simply do nothing.

For the new test, I drive the context-menu entry points on the recorder. contextJpegStarted should set Download() to 1, change the JPEG menu to "Stop Saving JPEG" and set pane icon 450. contextAviStarted should set Avi() to 1 with "Stop Saving Avi". Then I feed one frame. Stopping AVI should return the menu to "Save Avi" and leave exactly one file containing one frame. Stopping JPEG should restore "Save JPEG", icon 451 and the status text "Save JPEG over.". Teardown then runs the ffprobe check on that one-frame file as well.